The screen-depth hook that memory images use sits in a shared screen-settings bundle in the core layer, next to the screen size hook. That bundle mixes the maths' and the window's concerns with the software renderer's. Memory images should own their screen-depth hook, so each layer holds only the pointers it reads. Creating an image with kind -1 must keep the same results.

Today NewMemImage, when kind is -1, calls ReadScreenColorBits in the core layer. That function forwards to g_ScreenSettingHooks.ScreenColorBits, or returns 0 when the hook is unset. A depth of 16 picks RGB565 and any other non-zero depth picks RGB32. When the depth is 0, kind stays -1, and SetupMemImage presumably refuses it. The same struct also carries ScreenSizeSetting for the maths and the window. So the core layer holds a pointer that only the memory images use. I am moving the depth pointer into a hook struct declared in the memory-image header and defined in this file. NewMemImage will call that hook directly. Core keeps a size-only hook struct, and InstallEngineHooks wires each pointer separately.

One edge case changes slightly. Before, a hook that returned 0 left kind at -1. Now any non-16 value from the hook picks RGB32. Only an unset hook still leaves -1 and gets refused, and the header comment should say so. The existing test that covers each depth should point at the new global and save and restore it. Its nullptr case must still expect -1.